The kernel plot script assumes both runs, unshaped and with sandrow, were made. When only the sandrow run is made, it plots the wrong state.csv columns and still labels curves and the title "without". It should follow whichever runs were actually made.

Today KernelGnuplotScript treats each line's block in state.csv as 14 wide (2 + 14 * l): capacity and loaded, then six columns for the unshaped run and six for the sandrow run. It hardcodes offsets such as col(2) for "goodput without" and col(8) and col(9) for sandrow's goodput and limit. The multiplot title also always says "without and with sandrow". With runUnshaped off, the state file probably holds only the sandrow block, so every later column is misread.

I'll build a list of runs made, in the state file's order with the unshaped run first. The block width becomes 2 + 6 per run, and each column is addressed by run and offset. The title becomes "without and with sandrow", "with sandrow" or "without shaping" to match. The list assumes at least one run was made; that still needs a look. A small helper that joins curves into a plot command keeps the variable curve count readable. The test turns off runUnshaped. It checks that lte's limit, as the second line, lands on column 13 (2 + 8 + 3) with the red steps style, and that "without" appears nowhere in the script.